The program never tells users what licence it is distributed under. Running it with --version prints only the name and version, and the about box says nothing about it either. Both should state the licence, in English on the command line and in Russian in the about box.

Right now `readCommandLine` hands `--version` to `QCommandLineParser::showVersion()`. That prints the application name and version and then exits. Nothing more can be added to its output, so I can't append a licence line to it. I'll print the text myself with `std::printf`: the name and version from `QCoreApplication`, then `Licence::English` on its own line, then `std::exit(0)`, which matches how `showVersion` ends the process. The licence strings probably belong in `core/Contacts.h`, next to the contact details, so this file needs that include. `qPrintable` deals with the conversion from QString to char*.

The about box is the other place. `frmFirst` gets a word-wrapped label holding `Licence::Russian`. It is hidden by default and shown only in `ShowAbout`, so the first-run dialog stays the same. I still need to check that the 3975-twip height leaves the label enough room. A test should run `--version` and check for exit code 0 with the licence line as the last line of output.